Two benchmark sources each carry their own identical copy of the helper that opens a TCP connection to the loopback address on a given port. They can drift apart, and a fix in one will not reach the other. The benchmarks should share one connecting routine, with the same behaviour as today. Any future benchmark that talks to the command channel should be able to reuse it.

Today this benchmark defines `Conectar(quint16 porta)` in its anonymous namespace. It creates an AF_INET stream socket and fills a sockaddr_in with the port in network order and INADDR_LOOPBACK. On a failed connect it closes the socket and returns -1; otherwise it returns the descriptor. The other benchmark, the one with `PixMontar`, has a byte-for-byte copy. I want both to use a single definition. I'll move it into a small shared header as `ConexaoLocal::Conectar`. Each file includes it and brings the name in with a using-declaration, so every existing call site, such as the one that builds the connection vector in `Canal`, stays untouched.

The shared version has to keep the exact contract: -1 on failure, with the socket closed, and a valid descriptor otherwise. Callers probably test for -1. The socket() call itself is not checked today, and I'm keeping that as it is. I should check whether the socket headers this file still includes are needed by `EnviarTudo` and the rest; they probably are, so I'm leaving them. The benchmark build target probably needs the header's directory on its include path. While I'm in the file, I'm reflowing the long `Aguardar` lambda line, with no change in behaviour. A test should confirm the helper returns -1 when nothing is listening, and a usable descriptor when a local server accepts.